The lookup index of found blocks keeps every recorded block in memory and grows with the file being scanned, so a scan of a very large PST can run out of memory just to answer "where is this BID?". The index should live on disk, with a small, roughly constant footprint in memory, and still return the first and all copies of a BID in recording order. A full disk must not corrupt anything: a block that cannot be stored is refused with an error and leaves no trace, and a failed pack leaves the index usable.

Today CFoundBlockLists keeps the blocks in its id and size lists and answers FindFirst and CollectAll through an index that PackIndex turns into a sorted table once the scan ends. As far as I can tell, that index, and the table after packing, is held in memory and so costs memory in proportion to the number of blocks found. That still needs checking against the current implementation. For a counter's BIDs over a large file this is the part that keeps growing. I am moving the lookup side into CSortedBlockRuns. It keeps a buffer of kDefaultBufferBlocks blocks, spills each full buffer as a sorted run of 4 KiB pages of 204 records to a temporary file, and keeps only a per-page directory of first BIDs plus a small page cache. Merge then folds the runs and the buffer into one run. To create that file I am reusing the spill-file logic: I take CreateSpillFile out of CSpillList::CreateFile so both use the same GUID-named O_EXCL file.

The main hazard is a write that fails halfway through an append. CSortedBlockRuns splits the work into MakeRoom, which may throw std::system_error, and Append, which cannot fail. CFoundBlockLists::Append therefore has to call MakeRoom before it touches the id list, the size list, or the caller's "first copy of this BID" flag. If it did those first, a refused block would leave counts out of step and a BID wrongly marked as already seen. Merge is noexcept and returns false when the file cannot be written, with everything left as it was, so PackIndex can simply carry on with the runs it already has.

I considered keeping the sorted table in memory and only trimming it. That still grows linearly, just more slowly. Sorted runs that are merged once after the scan fit how the lookups work: the BIDs of one message lie near each other, so a small page cache covers them.

The first test should fill the buffer exactly to kBuffered, then use a FileSizeLimit of 1000 bytes so that the next Append has to write a run and fails. It should check that the call throws std::system_error, that first stays true, and that GetCount, id.GetCount and size.GetCount all stay at kBuffered. The refused BID must not be found, while an existing one (999*4 at offset 999) still is. Once the limit is lifted, the same block goes in with first true, and a second copy comes back with first false. A PackIndex under the limit must then keep both copies (offsets 7 and 8) and keep BID 4's kBuffered/1000+1 copies in order, from offset 1 to kBuffered/1000*1000+1.

The second test should append 600000 blocks and sample IndexMemoryBytes at block 150000. It should check that the memory grows by less than one byte for every three blocks after that, which leaves room for directory entries and the set's bitmaps. After PackIndex the total should fall below 600000/4 because the buffer is gone, and the last BID should still resolve to its offset. I also need to update the scanner comment to say that the runs are merged rather than moved into a table.